The quest routines, in particular the school joins and festival reward, need to fight a named NPC with a single skill. Today the fight interface that event code is handed only offers the school-skill fight, the skill-table fight and the own buffs. It needs a way to request that one-skill NPC fight. A test recorder must still be able to observe which fight was asked for.

The fight interface now carries three pure virtual calls: the school-skill fight, the fight with the user's skill table, and the own buffs. The composite passes in the combat class itself, while a test passes in a recorder. The quest class is about to get wired to these fights so the joining quests can use them, and some of those steps have to approach the nearest object of a mode and strike it with one given skill, which is AutoPKFight.FightNPCZK. That call isn't reachable through the interface yet.

I'll add FightNPCZK as another pure virtual that mirrors the combat routine's parameters: index, window, process, the NPC text, the skill, a sixth int, the limit, and mode and hit passed by reference, since the caller reads them back. I'm not handing the quest code the combat class directly, because the interface is what lets a test record which fight ran. The header comment needs to mention quest routines and the new fight. After that, the combat class and every test recorder must implement the method. A test should check that a joining step asks for FightNPCZK with the expected text and skill.